Importing records into a table is slow for large sources. Each imported record is written with its own post, and every post pays the full cost of a write, so an import of thousands of rows takes far longer than it should. The goal is to write imported records in groups while keeping the current behaviour. A failure or a user stop must still keep exactly the records before it, in source order and each complete. The table must still be in Browse afterwards, standing on a row that was written. Data sources should be told once the rows are in.

Today post() in Insert state goes straight to impl_->handle->append(impl_->buffer) for every row, so the importer's loop of append, fill and post writes one row per engine append. I want the component able to hold inserted rows and hand them to the handle together. The handle probably offers appendBatch taking a vector of Record and returning the row ids; that needs a look. I keep the change inside the component rather than having the importer build Records itself. That way the new-row defaults, field setters and onBeforePost still run per row through the normal append and post path. So post() in Insert with a batch open pushes a copy of the buffer into heldAppends, clears modified_ and calls cancel(), which returns the component to where insert() found it.

The batch needs a start, a flush and an end. beginAppendBatch settles any pending row first and clears lastBatchRow. flushAppends swaps the held rows out before writing, so a failing appendBatch leaves nothing held and raises through failStatus. On success it remembers written->back() as the last row. endAppendBatch must leave the batch even when the flush throws. It captures the exception, resets heldAppends, and if the component is still active it stands on lastBatchRow when there is one and fixes the bof/eof and empty flags. It notifies state and data, then rethrows. close() must drop held rows the same way a pending row is abandoned, or a reopen would carry stale records.

The importer then groups records, 500 per post. When a grouped post fails it redoes that group one record at a time to find the record that was refused. Empty source values now keep the new row's default, so that test expectation changes. A test should run 1300 records with a refusal or a stop at various points: records 1, 700 and 1001, and stops after 499 and 1000. For each it should check the kept count, the progress calls, the Browse state, and that another handle reads the rows in order with verify() passing.